The feeder edit dialog has no way to move the machine while teaching a feeder. The operator needs X/Y, Z and feeder-lever jog buttons, Z homing, speed-gear cycling and a move to the pick height. That way positions can be set from inside the editor without leaving it.

The FeederServices struct is how the feeder editor reaches machine-side actions. Today it carries part-list hooks such as placementFeederNumbers, replacePartEditorFeeder and partListEditLock, the library rows and the camera names, but nothing that moves an axis. The dialog is getting a jog pad: X±/Y±, Z up, down and home, To=Z, Set, and lever buttons. It needs callbacks for these, not direct calls into the link layer. That keeps the dialog testable and lets the host wire in the real motion code. So I add jog(axis, positive, held, bySteps, steps), jogRelease, nextSpeedGear, homeZ (reset mode 3), clearLiftFlags for the two lift-state flags, and platformChoice for the lamp machine.

Every callback is a std::function and may be empty. The dialog already defaults platformChoice to 1 when it is unset, and the other calls probably need the same guard. A held jog has to end on release, including key release. Jog planning is a pure function, so tests can pin down the axis, direction, steps and output for each button by machine type and side. That includes the reversed Z2/Z4 and the case where To=Z does nothing when the pick height is 0 or above.